When the working translation table holds two or more entries with the same name, the review says nothing about it. The game and the reference column find only one of those entries by name, so the rest are dead weight, or hide a translation that never shows up. Every entry whose name is shared with another working entry should fail a "duplicate name" check. It should count in the totals like the other warnings and be reachable through next/previous failing row. It must stay correct as rows are edited, renamed, appended or dropped one at a time, and agree with a fresh full review.

Right now TranslationReview keeps one RowReview per row, holding the matched reference row and the Checks from checkTranslation. m_totals is kept by adding and taking away each row's checks in recheckAll, recheckRow and dropRowsFrom. Every check depends only on the row itself and its reference text. A duplicate name does not fit that: renaming row 1 to "A" changes whether row 0 fails, even though row 0 is never rechecked. So I can't store DuplicateName inside a row's checks. The per-row updates would leave the other rows stale.

I could scan for rows sharing the old and new name on every recheckRow, but that is linear per edit and makes the totals harder to keep right. Instead I'll key on the canonical TextId of the name in the working pool, keep a count of rows per name, and work out DuplicateName when it is read: checksOfRow ORs it in when the name's count is above 1. For the totals, a duplicate row that already fails another check is already counted. Only rows that pass everything else become new failures. So each name also keeps how many of its rows pass otherwise. A name with more than one row adds that many failures, and a single-use name adds none. count() takes a name's share out, changes the name's counts, and puts the new share back, so adding and removing rows stays balanced. totals() then stops returning a reference and returns a combined CheckTotals by value. The report code that bound it to a const reference has to take a copy instead.

Edge cases: canonical ids need the pool indexed, so I'll call ensureIndexed in recheckAll and recheckRow. A rename can bring in a name the pool never held before, so the per-name vector has to grow as needed, not only be sized in recheckAll. Dropping rows has to take them out through the same path. checkName needs a "duplicate name" string. The existing wrap-around test used "A" twice in the working table, so it has to change to keep its meaning.

The test should rename into a duplicate, make a duplicate also untranslated, append a third copy, rename to a brand-new name and into another duplicate, and drop a row. After each step, every row's checks and the totals should match a fresh review of the whole table.